A bad /isa segment operand, such as "D8G0:0" or "x", prints "Input parameter … error." but the option group still counts as successful. It should also mark the group failed, so the run reports the failure the way other bad operands do. This behaviour also needs a test.

Today a file-local helper in the ROM group code reads the /isa operand: it takes hexadecimal digits up to a colon, a slash or the end, and on the first non-hex character it prints the error and stops. It has no access to RunState, so group_failed is never set. The digits read before the bad character still count; for "D8G0:0" the value is 0xD8. I keep that partial value and let the group go on, and only add the failure mark.

I am moving the helper next to hex_digit in the select_kind module, naming it isa_segment_operand, and having it take RunState so it can set group_failed. The header declares it, which makes it testable. run_rom_group calls it instead of the old helper. The message printing switches to %.*s on a string_view. The test should pin down several things. Valid forms ("D800:0", lower case "d800", "/vga", "0") give the right value, print nothing and leave the group untouched. Bad forms print the exact message, keep the partial value, and set group_failed.